The fuzz target checks field reading and pair classification, but it never exercises the mapping of drawing coordinates into the logical square. That mapping's truncation to 16 bits is about to be made cheaper, and the fast form has to give exactly what the careful form gives for every double. That includes NaN, the infinities, values at or past ±2^63, and negative zero. Fuzzed inputs should drive arbitrary extents and points through the mapping and fail on any difference from the careful truncation.

The careful truncation is in truncateToLogical today. It returns 0 for non-finite values, applies std::trunc, returns 0 when the result is below -2^63 or at or above 2^63, and otherwise goes through int64 and uint64 to the low 16 bits. I want to replace it with a single range test, !(scaled >= -2^63 && scaled < 2^63), followed by a direct conversion to int64. This should be equivalent for three reasons. Every double at or beyond 2^63 in magnitude is already an integer. NaN fails both comparisons. The conversion truncates toward zero. The unit test pins the listed boundary cases, but a fuzzer covers the rest of the space.

In the fuzz target I keep a copy of the old function as plainTruncation, the reference. From the first 48 bytes of the input I read six doubles, copied with memcpy and zero-filled when the input is short. The first four become a DrawingExtentsRecord assigned to the global DrawingExtents. The last two are a point, and I pass it to MapToLogical. I then recompute each scaled value the way MapToLogical does: subtract the minimum, divide by the span, multiply by 1000.0. X must equal plainTruncation of the x value. Y must equal 1000 minus plainTruncation of the y value, narrowed to int16, which matches the flip the unit test already checks. Any mismatch aborts.

This depends on my expression matching MapToLogical's arithmetic operation for operation, or rounding could differ. That still needs a look. Degenerate extents, such as a zero span, give infinities or NaN, and those are exactly the cases the reference returns 0 for, so they are worth letting the fuzzer find. Setting DrawingExtents changes global state, but nothing else in the target seems to read it. The target needs the interpreter header to reach these names.